Random interleavings of key inserts and removals on a FoxPro index (a CDX compound file or a plain IDX) should leave every tag exactly matching its sorted contents. Pages should split and merge correctly on all levels, and stored pages should stay readable by other tools such as Perl XBase. Today this is not assured.

The tree's private section already declares in-place change steps: updateBounds, storeChanged, splitPage, unlinkPage, mergeWithNeighbour and collapseRoot, plus a fail helper that reports a reason. There is no single step that runs once an entry leaves a page and decides whether to unlink the page, merge it with a neighbour, or just fix the bounds. I am adding afterRemoval so the removal path makes that choice in one place instead of each caller doing it. I am also adding a rethrow helper that takes an engine Error, which means including engine/error.h. Errors raised while a page is being changed can then go back out with the tree's own context, probably the way fail words them.

Elsewhere, the page write hook and setPageWriteHook come out of the index code. The new test compares each tag with a std::set model after random inserts and removes. It uses long keys with shared prefixes so pages split and merge on every level, a descending numeric tag, and integer keys of both signs. It checks the CDX and plain IDX formats, and it also checks Perl XBase's view of the pages when that is available.